The window's geometry and the format table are full of bare numbers. Page heights, button sizes, the width, the design-pixel factor and the table font ratio are scattered through the navigation code. The table's columns are known only as 0 to 4, and that same knowledge is repeated in the model, the window's click handler and the tests. Reading or changing any of it means hunting down every literal and hoping they agree. I want these values named and kept in one place each. Nothing on screen should change: same sizes, same font, same clicks, same columns.

Right now scaledLength computes its factor inline as double(float(8.0 / 13.0)) and scales the design length by it. whenStackedPageChanged starts from a height of 208. It fits the back and process buttons with literal pairs: 101×43 and 250×70. Only the small back button has a named constant, smallBackButton, used for both sides. The formats and download pages override the height with 417 and 234. The width comes from a file-level windowWidth of 624. The table's stylesheet font is int(scale * 0.14). The click handler opens a download when index.column() == 4. Half the design numbers have names and half do not, and the two that do sit apart from the rest.

I'll gather every design-pixel length into one nested namespace, DesignSize, next to the scale table. That covers the window width, the three page heights (noting that the address page height also serves the empty page), the three button sizes, the pixel factor and the font-per-scale ratio. A namespace rather than a struct or a settings file keeps them plain constexpr values with no runtime cost. The button sizes become QSize constants, since a size really is a pair, and QSize can be constexpr. That lets the fit lambda take a single QSize instead of a width and a height, which removes the repeated smallBackButton argument. The factor keeps its exact expression, including the trip through float, so every scaled length stays bit-for-bit the same. I'll keep a comment saying the single precision is deliberate. Otherwise someone may "fix" it to plain double and shift sizes by a pixel at some scales.

The column number 4 is the deeper issue. It encodes the table model's layout inside the window. The right home is an unscoped enum in FormatTableModel: TypeColumn, CodeColumn, ResolutionColumn, SizeColumn, DownloadColumn, then ColumnCount. Unscoped, so it compares directly with index.column() and passes to index() without casts. The model itself should use the names in columnCount, headerData and every branch of data. While there, I'll name its icon pixmap sizes, 48×23 and 22×22, in an anonymous namespace, so the model gets the same treatment as the window.

The edge case is ordering. The enumerators must come out as 0 through 4 in the same order as the current headers: Type, ID., Resolution, Size, empty. Otherwise the table silently reshuffles. ColumnCount has to stay last so it equals 5. Where a test compares columnCount() with it, QCOMPARE needs matching types, so it gets wrapped in int().

Other places need the same work. The screenshot program clicks index(0, 4) and the end-to-end window test reads index(0, 2) and clicks index(0, 4). Both should include the model's header and use the names. The parser test addresses every column numerically and should switch over too. The rest of the project probably has no other numeric column references, but I'll search for index(…, n) calls to be sure.

For testing, the existing model test already pins the header list in order, which is exactly the guard the enum needs. With the named indices it keeps checking the code, resolution, size text, UserRole value, alignment and decoration per column, plus that an unknown code yields nothing. The window test still checks that clicking the download column switches to the download page. No new behaviour exists to test. What matters is that sizes and columns come out identical, and the unchanged expectations pin exactly that.